The test and benchmark sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, nested conditionals and long argument lists are squeezed onto single lines, and this test file puts its own header first, apart from the other project includes. Bring the file in line with the project's formatting and include order, so that running the formatter leaves it unchanged, reviews show only real changes, and the layout matches the neighbouring files. Behaviour must not change.

The test file opens with "OstrelCore/ScanDifference.h" on its own, separated from the system includes by a blank line, while the other project headers sit together further down. The expected-order comparator in ListsWhatGrewShrankCameAndWentLargestFirst is a single long conditional return. The path-labelling loop in ComparesFoldersOnlyWhenASideHasNoFilesAndKindsApart packs a nested ternary onto one line, and the EXPECT_EQ on the list of paths is equally long. These read as if they were written before the project settled on its formatting, and a formatter pass would probably rewrite them, adding noise to unrelated changes.

I'm applying the formatter's output rather than wrapping by hand, because the same pass also touches FolderBaseline, the ScanHistory test and the history benchmark, and all of them need to agree. The header moves into the alphabetical project block, between ScanCancellationToken.h and TempTree.h, which is how the ScanHistory test is also being rearranged. The nested ternary gets its conditions and results lined up in columns. The comparator breaks before the ':' branch. The vector literal in the EXPECT_EQ moves to its own line. I keep all string literals as they are, including the "\xff-raw/" entries, so the expectations do not change.

No test needs to change in behaviour. The check is that the tests still build and pass exactly as before, with the same sorting by absolute change and then by path, and the same labelled paths. Running the formatter again on the file should then produce no further edits.